Log files are written with the program's internal UTF-8 text as raw bytes. Any non-ASCII character in a log line comes out garbled when the file is opened by tools that expect the user's locale character set. Log output should instead be written in the locale's encoding, set up once at program startup.

Today main sets up process arguments, an error report handler that prints to stderr, and then registers classes and loads settings. Nothing tells the logging layer which encoding to use, so log lines probably go out in whatever form the strings hold internally, which is UTF-8. The logging module accepts an encoder hook, SetLogLineEncoder, and the text module already has a UTF-8 to ANSI converter, Utf8ToAnsi. Wiring the two together here keeps the choice of encoding in the application entry point rather than hard-coding it inside the log code. The log library stays encoding-neutral and other tools or tests can pick a different encoder.

The hook has to be installed before the try block, so that anything logged during RegisterAllClasses or TAppSettings::LoadAll already uses the locale. I need to include log/Log.h and text/TextEncoding.h. Characters the ANSI code page cannot represent will be lost, and for log files that is acceptable. A test, if feasible, should check that an installed encoder is applied to each written line.